When a stream carries more node/server pairs than the key limit allows, the report folds the overflow into the last real pair: it renames that pair to "(other)", wipes its version and mixes its counts with later servers. The last kept pair should keep its name, counts and version. Overflow pairs should share their own "(other)" pair, which should show no server version because it mixes several servers.

Today `findOrAddSource` first looks for an existing exact match. Once `sources_.size() >= limits_.maxKeys`, it looks for a "(other)" pair. If none exists yet, it overwrites `sources_.back()` in place: both names become `kOtherKey` and `serverVersion` is cleared. That pair's connection count and any rows keyed to it now silently belong to "(other)". Connections that already point at that index through `c.source` also move with it. Then `onInit` fills `serverVersion` for whichever pair is empty, so the "(other)" pair picks up the version of whichever overflow server comes first.

I'll stop reusing the last slot. When the limit is reached and no "(other)" pair exists, I'll append a new `Source` whose node and server are both `kOtherKey`. This lets the list hold at most `maxKeys` plus one entry, which keeps memory bounded and leaves existing indices stable. In `onInit` I'll skip setting the version when the node is `kOtherKey`. The header comments need to say that pairs beyond `maxKeys` share one "(other)" pair. A test with a small limit and more pairs than it should check that the last kept pair keeps its name and a count of one connection. It should also check that the "(other)" pair counts the rest and that that pair's requests land in its "(other)" request row.